Compiling a long script currently makes the shared table of position texts grow in steps as line numbers rise. Each step copies the table and keeps the older, smaller copies, which costs time and memory. The compiler should be able to make room for all of a script's lines in one go. Texts handed out earlier must keep their identity, and any line count must be accepted.

Right now the permanent position table only grows when find hits a line past its end. Every doubling copies the table, and the old tables are kept because readers on other threads may still hold them. A 60,000-line compile therefore pays for a string of doublings and keeps every smaller table around. I want a call that grows the table straight to the first doubling that covers the given line count, stopping at the existing slot cap. The compiler would call it with the lexer's line-start count before building. Doubling up to that size, instead of allocating exactly the requested size, keeps the same growth rule find already follows.

Zero or negative counts do nothing. If the count already fits, the call returns early after an acquire load, without taking the lock. To reuse the singleton from this call, the function-local static has to move into a shared accessor.

The test should check several things. Degenerate counts must be harmless. A text made before a large reserve must still be the same stored object afterwards, so I compare constData. Lines near and past 60,000 must give the plain text and the same stored object when asked for a second time.